When the options dialog loads or unloads a plugin, other threads can be reading records through that same plugin at that moment, for example a graph being drawn or the real-time export. Nothing makes the two wait for each other. A plugin can then be torn down, or a slot's name can change, while a context operation is still using it. Swapping plugins should wait for any context operation that uses the plugin, and asking what a slot holds should give a consistent answer.

Today the header comment says the slot operations take no lock. The reason given is that the program calls them only from its interface thread, at start-up, from the options dialog and at shut-down. That assumption does not hold. The options dialog runs while a graph is drawing or the real-time export is reading records. Every context operation holds the recursive m_lock for its whole run, and the slot operations do not take it. So UnloadPlugin can destroy a plugin that Control or Inquire is still using. GetPluginName can also read m_slots[index].path while it is being rewritten. The fix is to take m_lock in LoadPlugin, UnloadPlugin, IsPluginLoaded and GetPluginName. Because the lock is recursive, taking it there is harmless even when one of these calls is reached while m_lock is already held.

ShowPluginOptions has to stay outside the lock. The plugin may open a window and wait for the user, and holding m_lock during that wait would stall every context. SetLocale, InitD3DGraph and GetD3DGraphCaps stay lock-free as before, and the comment has to say all of this. The test runs a reader thread that repeatedly sets a source and inquires its range while the main thread unloads and reloads the slot. Each inquiry either sees records 1000 to 2000 or throws because the slot is empty. The test checks that the reader got at least one answer, that the name reads back correctly after each reload, and that created equals destroyed plus one.